When a frame from the link is half received (its status byte and the reply still to come), the console's display work can run in the middle of it. That work is the traffic boxes' timed writes and the map refresh. It can delay the reply the device expects. These chores should wait until the frame is answered, then run in the gap before the next frame.

Today CKIVView builds m_reception and m_transmission as BoiteTrafic objects. Their single-shot timer calls vider directly. ObservateurMonde calls rafraichir either straight from its event or from m_differe. None of them looks at where the frame analyser is, so a text flush or a map picture can land while a frame is in progress and push back our reply. I want one gate, owned by the view as m_porte, built from a predicate, attendReponse. That predicate reads m_chaine's analyser and returns true when rxState is 2 with rxIndex above 0, or when rxState is 3. The gate is released from traiterOctet when the Etat action comes in.

The gate has to exist before the boxes and the observer get it. So I create it in the constructor right after connecterCommandes and pass it to both setPorte calls. CreateMapView then hands it to ObservateurMonde. I should check that CreateMapView cannot run before the constructor reaches this point. I only gate the timed writes: the immediate vider in ajouterLigne stays as it is. The null-gate path keeps the old behaviour for other users. A test should hold a frame mid-read, fire the timers, see nothing written, then deliver the status byte and see the deferred write and refresh run once.